When an update runs from a work path of its own, links to directories in that work path are not reported as such. They are not files to copy, and the user gets no word that they were left out. Such links should be named, not silently dropped, while the installation's own links stay its business. A way to tell absolute paths from relative ones is also needed.

Today ListFiles and WalkDirectory take only the path or pattern and the output list. WalkPrefix asks platform::ListDirectory for entries, appends non-directories and descends into directories whose names do not begin with ".". Nothing comes back about links to directories, so findNormalFiles cannot learn of them. I add an optional std::vector<std::string>* directoryLinks, defaulting to nullptr so existing callers need no change, and thread it through ListFiles, WalkDirectory and WalkPrefix. The platform listing has to grow a matching out-parameter that collects link names, and I still need to check how each platform tells a directory link apart. I make the contract explicit: such links are never followed, and each one met is named like a file, with the prefix and "\" separators.

Links inside skipped dot-directories are not reported, because the walk never enters those directories. A null pointer must leave the old output unchanged. I also declare IsAbsolutePath: "/" or "\" at the start, and a drive form such as "C:/" only on Windows. Tests should cover a linked directory that is named but not descended into, one inside a hidden directory that stays unreported, and the drive form on each platform.